Every frame reaches the screen one loop pass late. Each pass shows the frame the previous pass composed and only then reads input, so whatever the player does appears a full frame later than it needs to. Input taken in during a pass should be on screen by the time that pass ends. Tools should also be able to measure this latency.

Today RunPass starts with PresentFrame. That call ends painting, selects the back buffer, waits for the next pass, presents whatever the previous pass composed, and then pumps events. The pass then reads devices, runs the screen and composes, but that frame sits in the back buffer until the next pass's wait is over. The cause of the lag is the order: present comes before input instead of after composition. I split the work. BeginPass waits, pumps events and reselects the screen target. PresentFrame, called right after ComposeFrame, goes through a helper that ends painting, reselects the screen target and hands the back buffer to the platform only when the window is open and active. ShowBackBuffer shares that helper.

The back buffer still keeps its contents after a present. A screenshot taken early in the next pass therefore still cuts the frame on screen, and the comment in TakeScreenshot needs updating to say so. I also add a FrameWatcher hook, called after events are taken and after a real present, so latency can be measured. ShowBackBuffer's frames stay unreported. Tests should pin down three things: BeginPass reselects ScreenTarget, a focus loss arrives with BeginPass, and PresentFrame in the background presents nothing.